GetOptimalColors on a CDibData whose DIB handle exists but has no row table still goes on into quantization. It cannot read a single pixel that way, yet it pays a width × height cost. It should fail at once with ERROR_INVALID_PARAMETER, as other unusable requests already do.

Right now GetOptimalColors checks only that m_hDib is set, and then validates colours, maxColors and colorBits, which must be between 1 and 8. If those pass, it builds a CDibQuantizer and probably walks the image at the size the header declares. When m_ppRows is null, no pixel can be reached, so that walk achieves nothing and costs width × height. I want to reject this state before any quantizer is built. The simplest way is to add !m_ppRows to the existing parameter check, so it reports ERROR_INVALID_PARAMETER and returns 0, the same path the bad-argument cases already take.

I'm not putting this check inside the quantizer or the row loop. That would still run the setup and would mix an unusable object up with an empty image. A missing m_hDib still reports ERROR_INVALID_HANDLE first. Tests should cover a DIB with a handle but no rows and check for the 0 return and ERROR_INVALID_PARAMETER. They should also confirm that a normal DIB still quantizes.